The capture framing code also opens and reads capture files from disk. That mixes file I/O and system error reporting into what should be pure byte framing, and it drags text and C stdio dependencies along with it. Framing should only deal with bytes already in memory, and file reading should live with the other I/O code.

Right now this file holds FrameCapture and TCaptureFramer, which cut an in-memory byte string into messages using CheckedMessageLength. It also holds ReadCapture, which opens a path with fopen, reads it in 64 KiB chunks, and rejects files larger than MaxCaptureBytes. On an open or read failure it builds an error text through SystemErrorText(errno). That one function is the only reason the file includes base/Text.h, cerrno, cstdio and cstring. So I am taking ReadCapture out and dropping those includes, which leaves the framer free of any filesystem or errno handling.

The reading logic still has to exist somewhere. It probably belongs in an I/O-oriented unit, and its declaration needs to move out of bus/Capture.h to match. Every caller of ReadCapture then has to be pointed at the new location, and the build files need checking. Whatever replaces it should keep the current behaviour: the size-limit message, capturing errno before fclose, and reporting ferror. Tests for the framer should run purely on in-memory strings. The file-reading tests should still cover a missing file, an oversized file and a normal read.